XML layouts cannot declare progress bars, animation bars, the two slider variants (12 and 13), or simple sliders. Only buttons, checkboxes, line boxes, list boxes and the other existing widgets can be declared. Layout authors should be able to write PROGRESS_BAR, ANIMATION_BAR, SLIDER12, SLIDER13 and SIMPLESLIDER elements in layout files. Without them, these widgets must still be built by hand in code.

The layout loader dispatches on element names through the kWidgetElements table. Each entry pairs a tag string with a factory such as fCreateGuiListBoxFromXml. A tag that is not in the table, such as PROGRESS_BAR or a slider, probably gets rejected or ignored, so those widgets cannot come from XML. The cleanest fix follows the pattern the table already sets. I add one entry per tag, each pointing at a new factory: fCreateGuiProgressBarFromXml, fCreateGuiAnimationBarFromXml, fCreateGuiSlider12FromXml, fCreateGuiSlider13FromXml and fCreateGuiSimpleSliderFromXml. I include ZC_BASEPROGRESS.h and the three slider headers so the factories can construct the concrete types. I use a table entry rather than special-casing the tags in the parser, so dispatch stays uniform and the new tags inherit whatever nesting-depth guard the loader already applies to layouts.

The factories themselves still have to be written. They probably read common attributes the same way the existing ones do, plus widget-specific ones like range and value. Those attribute names and defaults need checking against each widget's constructor. The tag strings must match what authors write exactly, including SIMPLESLIDER without an underscore. Tests should load a small layout containing each new tag and confirm that a widget of the right type is created with its attributes applied. They should also confirm that the existing tags still resolve as before.